Finders can only be built from Python objects passed to create_finder. Users want to build one directly from a workbook file, which the new xlsx reader makes possible. Both paths should produce the same kind of Finder over the same sheet list, so their behaviour cannot drift apart.

This header currently offers inline helpers that wrap handles into their Python classes: new_readable_sheet, new_readable_cell, new_comment. For a Finder there is no shared entry point. Building one is probably tied to the create_finder path, which gathers sheets from Python objects. Now that an xlsx reader produces SheetHandle values from a workbook file, a second importer needs to make a Finder as well. I would rather not copy the construction logic, so I am declaring a FinderSheets alias, Shared<std::vector<SheetHandle>>, and a new_finder_object(FinderSheets) that both importers call.

Unlike its neighbours, this helper is declared here and defined out of line. The Finder type and how its state is set up probably live in the finder's own source file, so that file needs the definition. create_finder then has to route through it. A test should check that a Finder built from Python objects and one built from a workbook with the same sheets give the same results, including an empty sheet list.